The radio-page and check-page flow tests each build their page by hand, either over a menu of labels with starting marks or over a fixed list of strings. The two copies of that setup have drifted apart and bloat the case tables. I want one shared way to build either kind of page, so the case tables shrink to the data that differs between cases.

Right now RadioPageFlows and CheckPageFlows both branch on overMenu. One branch calls makeMenu on the labels, sets optionSelected, and constructs the page with env and the menu. The other constructs the page with env alone and calls addChoice for each label. The test fixture already holds env and makeMenu, so a fixture member template over the page type fits. It takes overMenu, the labels, the start marks and a Menu* reference. It resets the menu pointer to null and returns the page as a unique_ptr. Over a menu, it sets the menu pointer to that menu and copies the start marks into optionSelected.

I'm writing it as a template, not two named helpers, because RadioPage and CheckPage are constructed the same way. The marks are a vector; the copy needs <algorithm>, and the unique_ptr needs <memory>. The copy writes only as many marks as are given, so every case must give at most one mark per label. The radio test builds its marks from the chosen index, and the check test parses a digit string. For the strings cases, the marks are ignored here, and the test still has to apply them itself. The existing shots, buttons and results must come out unchanged.